At startup, the cleanup of temp folders left by killed runs deletes any folder of this user named like ours ("zettory-<pid>-XXXXXX") whose process is gone and whose lock nobody holds. A folder the user made that happens to match that name, or a link to one, would be wiped with everything in it. Only folders that can be proven to be this program's should ever be removed.

Right now PrivateTempFolder takes an flock on the folder itself, and removeStaleTempFolders decides from four things: the name, the folder's owner, a dead process id, and a lock that can be taken. None of these proves the folder is ours. A folder someone else made is never locked, so the lock test passes, and any stale-looking pid in the name finishes the job. I want a positive sign that only this code writes. So I put a mark inside the folder: a lock file under a fixed name, PrivateTempFolder::Mark, with fixed content. The folder's owner holds the flock on that file rather than on the directory. When the mark cannot be written, the constructor throws, because an unmarked folder would simply never be cleaned up. Relying on the name alone, or tightening the name pattern, would still leave user folders exposed.

Cleanup will remove a folder only if the mark is a regular file owned by us, opened without following links, with exactly the expected size and content, and with its lock free. A folder caught between mkdtemp and its marking carries no mark, so it is left alone. Tests that list folder contents have to skip the mark. The cleanup test should build left-behind folders through a forked child that really constructs PrivateTempFolder and then dies. It should check that name-matching folders without a mark, a mark with other content, and a mark whose lock a child holds are all kept.